The calendar panel can list events from Evolution Data Server calendars, but it cannot add one. A user who wants to put a meeting into a local or CalDAV calendar has to open another app. The panel should offer only the calendars that can really take new events, so not read-only ones such as contacts' birthdays. It should write a new event into the chosen calendar, so that Evolution and any CalDAV server see it as they would their own. It should show the event at once and be able to take it back again. The integration tests against a real registry should prove all of this.

The EDS test today covers reading only. It checks that month views, the events command, registry restarts, live changes, disabled sources and a CalDAV collection on a local Radicale server all show up through the service. Nothing exercises writing, yet the store is gaining a writable flag per source. That flag is set from e_client_is_readonly once a client connects, and cleared when the client drops. The service is gaining writableCalendars, createEvent and a way to remove what it created. The unit test with a fake store covers validation and ordering. Only a test against the real calendar factory can show that the iCalendar actually reaches the backend in the right shape.

I want two small helpers so the new cases stay readable. The first, offered(id), asks the service's writableCalendars whether a given id is among them. Writability is only known after the client connects asynchronously, and the store then emits storeChanged, so I have to poll it with QTRY and a generous timeout rather than assert it once. The second, write(start), turns the callback-style WriteDone into a blocking call. It waits with QTest::qWaitFor for up to 20 seconds. If no answer comes, it returns a result whose error is "no answer", so a hang shows up as a readable comparison failure instead of a crash on an empty optional.

For the local calendar I first wait until "work" is offered, and then I check once that "birthdays" is not. The contacts backend is read-only, so this pins down that the flag comes from the client and not from some blanket default. Then I create an event with a Chinese title and location, so that encoding is covered end to end. Right after the callback the service's events() must already list it, and the panel's shown(work) must pick it up. Because the panel line comes through a model, I use QTRY for that check. To avoid trusting only our own read path, I connect a separate ECalClient with e_cal_client_connect_sync and fetch the object by the returned eventUid. Its SUMMARY and LOCATION must match, and DTSTART must carry TZID=Europe/Berlin. That last part proves local time was written with the zone and not flattened to UTC.

Undo goes through removeCreatedEvent with the same result. Afterwards the title must be gone from shown(work), and get_object on the independent client must fail. I clear the GError so that later calls don't trip over it. Finally shown(work) must settle back to its original four items. That confirms nothing else was disturbed and that the view recovers after the removal notification.

For CalDAV I extend the existing Radicale case rather than spin up another server. Once tessel-team is offered, I create an event with no location. Then I read the collection straight off the server with a short python3 urllib call on the test's port, which keeps the check independent of EDS's cache. The write to the server may lag the factory's answer, so I poll with QTRY for up to 15 seconds until the UID appears. Then I check SUMMARY and the Berlin DTSTART in the fetched text.

Edge cases the tests leave to the unit level are blank titles, an end that is not after the start, and the mapping of errors to reasons. The integration tests should pin down what only the real stack shows. Which sources are writable must follow the client, the event must be created in the backend and listed immediately, the timezone must be preserved in the stored and served iCalendar, and removal by UID must really delete the object.